Many script commands that take a layer name (image operation, layer set, emote, save, file write, sheet, message settings and others) each repeat the same two steps: resolve the name against the current layer folder, then look it up in the layer tree. The copies differ slightly, and one file keeps its own private helper for the same job. I want one shared way to find a layer by name, so every command resolves names identically and future fixes land in one place. In the same pass, glyph drawing in the image operation should stop passing a long positional list of style values.

Right now each command builds or takes a path string, calls ResolvePath into a resolved buffer against g_layerFolder, checks for a negative mode, and then calls FindNodeByPath on g_layerRoot. In the image operation file, FurtherLayer and CmdImageOperation both do this. The layer set file even has its own FindLayerByName wrapper that hides the mode. The pattern is copied across more than half a dozen files, and the copies drift. FurtherLayer, for example, passes 0 to FindNodeByPath instead of the mode it got back. That is probably harmless there, because mode 1 returns early, but it is the kind of inconsistency a single helper removes.

I plan to add a FindLayer in a new layers/find_layer header. It takes the name, an optional buffer for the resolved path, and an optional pointer for the mode, and returns the node. It should return null when resolution fails. Callers that only want the node, like the alpha source and share lookups in layer set, can call it with just the name, and FindLayerByName can go. Callers that need the resolved text for error messages (FurtherLayer's CreateNode, save, file write, sheet, message settings) pass their buffer. CmdImageOperation and the emote and window lookups pass nullptr, since they never use the resolved path. I am keeping the mode out-parameter rather than folding everything into the return value, because callers still tell "bad name" (negative mode, return -1 or false) apart from "no such layer", and layer set and the window lookup read mode == 1 to detect a group. I start mode at 0 in each caller and check it right after the call, as before. FindLayer has to set it on every path, including failure, or that check reads a stale value.

One edge case: FindLayer must use the resolved mode in its tree lookup, as most callers did. FurtherLayer now gets that too instead of a hardcoded 0. Since it already rejects mode 1 before using the node, that should not change behaviour, but I want to confirm no other mode value reaches it. Another: when the caller passes no buffer, FindLayer needs its own scratch buffer of PATH_BUFFER_SIZE.

DrawGlyph currently takes colour, colour2, gradient, orientation, size, height, bold, antialias, decoration and transparentCell positionally. That is easy to misorder. I will give it a GlyphPaint aggregate built with designated initialisers once per line in DrawTextLine, filled from the current TextStyle plus op.v as the decoration. The DrawGlyph declaration and any other callers in the text code still need a look and must be updated to the new signature. While touching the includes, I will sort them alphabetically.

Tests should check that each command behaves as before. A malformed name still fails with the same return value, a group name still reports ERROR_FURTHER_LAYER_IS_GROUP or sets the group flag, and a missing layer still reports ERROR_NO_SUCH_LAYER with the resolved path. FurtherLayer should still create a missing layer under the resolved path. Text drawn through the image operation should render with the same colours, decoration and advance as before.